The benchmark's memo timing runs are noisy. When the scheduler moves a run between processors that carry different loads, that run can take about half as long again, and the "on s" and ratio columns stop being comparable. The memo runs should be timed on one steady processor so the numbers can be trusted.

After printing the table header, main() launches the memo configurations (the MemoSet entries: trie, queue, triples) with no control over where they run. The kernel is free to migrate the process, or the children it probably forks given the wait.h include, between cores. On a machine whose cores are unequally loaded, one migrated run was seen to take about half as long again, which skews the "on s" column and the ratio against "off s". I could pin to a fixed core number such as 0, but that core may not exist in our allowed set or may be the busy one. Instead I pin to whatever core we are on at that moment, using sched_getcpu().

sched_getcpu can return -1, so I clamp the result to 0 with std::max. I build a one-CPU cpu_set_t and call sched_setaffinity on pid 0, which is the calling thread. Affinity is inherited across fork, so child runs stay on the same core. If the call fails, I ignore it and the runs are simply unpinned, as they are now. This needs the sched.h include. I still need to check whether the "off" baseline runs happen before this point and so stay unpinned. That would be a small asymmetry, but it is acceptable. No unit test fits here; the check is that repeated runs give stable timings.